Cascade on an MDI form leaves the child windows unusable: each one shrinks to a size it cannot fill and shows little more than its title bar. Cascade should step the shown, non-minimised children down and right from the top left, each at a workable size, with the active one on top, so the arrangement is actually usable.

Today TForm::Cascade just hands off to QMdiArea::cascadeSubWindows. That gives each child its size hint, and our frames have none worth using, so every window ends up as a bare title bar. Qt's cascade also decides the order and sizes for us, so I cannot keep the active window on top or respect the sizes the forms already have. I will write the layout myself. Minimised and hidden children stay out of it. The rest go in stacking order with the active one moved to the end, and any maximised window is restored with showNormal first. Each window keeps its size but is run through FitRect, which cuts it to the client area right of and below its place and keeps it at least half the area's width and height. Each window is then raised, so the active one ends on top.

The step is the title bar's height, which I take from the first window's widget y offset; it never drops below 1. I work out how many steps fit before the minimum size no longer has room, and start again at the top left with the modulo once that runs out. The header comment has to describe the new behaviour. The test should use a maximised active child, one that is only a title bar, one larger than the area and one minimised. It should check positions on the diagonal, the half-area minimum, the cut edges, steps at least one title bar apart, the active window last and on top and still active, and the minimised child left untouched.